The class comment on CCBlockArena no longer describes how the arena is used. It says actions, their parts, their targets and the weak blocks to those targets all share one arena. Targets are now meant to live in a separate arena. The comment should say so, so readers don't assume they are all interleaved.

Today the comment says the objects a frame's step walks together (an action and its parts, their targets and the weak blocks to them) lie side by side in one arena in creation order. The intended layout splits them. Actions, their parts and the weak blocks to their targets sit in one arena, and the targets sit in another. Each group still lies in creation order within its own arena, so the step walks each group in turn rather than all together. The rest of the comment stays accurate and I keep it unchanged: the per-size free lists handed out lowest address first, blocks over kMaxBlock bytes going to the general allocator, chunks kept for the arena's life, and use from any thread.

This is a comment-only edit to the header, so there is no behaviour for a test to pin down. I still need to look at whoever allocates targets, to confirm they really use a separate CCBlockArena instance. Otherwise the new wording would be as wrong as the old.